ValText turns numeric text into a number string, but when the exponent goes beyond 400 either way it switches to a double's 17-digit rendering. Digits beyond that precision are lost, and it can give "inf" or zero instead of a number. It should write such values out in full like every other input, with the output length still bounded.

Right now ValText reads the exponent digits and stops accumulating once the value reaches 100000, so the exponent can still end up nearly ten times that. Any exponent above 400 or below -400 then takes a separate path. That path rebuilds the text, parses it with toDouble, and formats it with 'g' and 17 digits. So a long mantissa gets rounded, and a value past the double range comes back as infinity or zero. Everywhere else the function works on the digit strings exactly, so this path is the odd one out. I am dropping it and letting the normal digit-string path handle every exponent.

That only works if the exponent has a firm ceiling, because the normal path writes zeros out. I am clamping each step with std::min to a named limit of 100000. This makes the ceiling exact, and since the value never exceeds the limit before being multiplied by ten, a very long run of exponent digits cannot overflow. The sign is applied after the clamp, so negative exponents have the same bound. Tests should cover three cases. First, "1e500" should give the full digit expansion rather than a double's rendering. Second, a long mantissa with a large exponent should keep all its digits. Third, an exponent written with dozens of digits should give output that stays bounded.